The directory tree screen's walk works its own way. It has its own job state and an RAII helper, and it checks for Esc inside its per-entry callback, while the file search screen uses the shared cancellable walk. The tree screen should use the same job-based, Esc-stoppable walk as file search, and the header comments should say which screens use which overload.

Today the tree screen calls the non-cancellable FindFiles. It fakes cancellation: AddDirectoryNode checks job.stopRequested, sets job.stopped and returns false, and a private Working class resets the TreeJob flags and the busy state when it is destroyed. The header still calls the plain overload "the walk of the directory tree screen (still to come)", and that is now wrong. I'll move TfmTree onto the shared Job and the Job-taking FindFiles. The Job is built with a callback to setWorking. Job::Run covers the running state, a qScopeGuard restores the cursor, and the "stopped by Esc" status comes from JobOutcome::Cancelled. This way the stop logic lives in the walk and not in each callback.

In the header I only change the comments. The plain overload becomes simply the variant that cannot be cancelled. The Job overload names both screens.

A test should pin down a few things:
- The walk stops after the entry during which Esc arrives, and the status text says so.
- A late Esc does not stop the next walk. I still need to confirm that Job::Run resets that.
- Button1Click, Button2Click and TreeView1Change are ignored while job.busy().